The network-probe record in the shell's net module is declared as ServerInfo, but its own header comment already calls it TServerInfo. The rest of the shell is moving to one naming style: T-prefixed record and class types (like TDataVO) and capitalised free functions (like keystone::LoadIniToDataVO). This file still uses the old record name and the old start-up status call. The record should be TServerInfo everywhere, so that the exported declarations, the documentation and the callers agree. This file should also call the renamed ShowStartStatus so that it keeps building against the start-up code.

Right now the net module declares struct ServerInfo and uses it in four exported entry points: buildAddress, readProxySettings, probe and testAndWait. Inside this file, probe copies the record into a local ServerInfo to normalise the port, and startupNetTest and fasterAddress each build a local ServerInfo. The header comment says "TServerInfo: one probe", so the declared name and the documented name already disagree. startupNetTest also calls showStartStatus, and the start-up code is renaming that function to ShowStartStatus as part of the same sweep toward capitalised function names. Once that happens, the old call stops compiling.

I am renaming the type outright instead of keeping a using-alias for ServerInfo. A leftover alias would keep two spellings alive, and the aim is one name that matches the comment and the convention. This is a pure rename. Field names (host, port, proxyOn, path), default values and every function body stay exactly as they are. The net function names themselves (buildAddress, probe, testAndWait, busyCount and the rest) are not touched here. Whether they should also move to the capitalised style is a separate question, and I am leaving them alone to keep this change small.

Because these signatures are DESKSHELL_EXPORT, the C++ mangled names change, so anything that links against them must be rebuilt. I still need to search the project for any other use of ServerInfo or showStartStatus, such as settings dialogs that call testAndWait. A test should build a TServerInfo, check that buildAddress still lowercases the host and strips the "http://" prefix and one trailing "/", and check that portOf still falls back to 80 for a port that is not a number. These checks confirm that only the names changed.